A batch conversion cannot start converting until the folder search has finished, so on big trees the wait is long and cores sit idle. Files should start converting as soon as they are found, and the results should match a run that searches first.

Today FindFileList parses the mask list, runs the whole ordered folder walk, and only then returns the complete list. The conversion side can't see any file before that return. The walk already takes folders in breadth-first order and appends into FoundFiles under one owner. So I can split it. FindFileList keeps its signature, prepares the masks, and hands off to a new SearchFolder. SearchFolder takes a prepared MaskSet and a caller-owned list, and calls found(count) on the taking thread whenever a folder adds files. That lets a batch read the list's prefix safely. Its bool says whether stop cut the walk short: the count run() reports against PendingDirs.size(). A caller that shares cores with conversion should pick a thread count for disk-free work, so that gets its own parameter next to jobs. FindFileList passes hardware_concurrency.

Found only fires when a folder actually added files. A test seam, setFolderTakenForTesting, reports every taken folder so tests can time stops mid-search. The conversion batch needs matching work, probably per-thread tables and claim tracking. Tests should check that overlapped and sequential runs produce the same outcome, including a stop during the search.